When the program is waiting on a display server that has stopped answering, an end signal such as SIGINT or SIGTERM is caught but never acted on, so the program hangs and cannot be stopped. Any end signal the program has not acted on within a short grace should end the process by that signal.

Right now onEndSignal only records the first end signal in endSignal through a compare-exchange. The program acts on it later, when it next polls. That breaks when the program is blocked inside a call to a dead display server, because it never gets back to check. I am adding a watchdog that is armed once a display is to be opened; startVideoDriver arms it when the run is not headless. In this file the handler tells the watch only when it records the first signal, that is, when the compare-exchange succeeds. Later signals do not restart the watch. endWatchSignalled has to be safe to call from a signal handler.

The grace is renewed at each endWatchProgress, so platformExit renews it at the start and again after videoClose. Closing the window can itself take a while, and I do not want a slow but working shutdown killed partway through. platformEscapePressed renews it when it polls events. A test should check that a signal sent during a stalled display call ends the process by that same signal within the grace. It should also check that a normal exit after a signal, with progress being made, still runs cleanup and is not cut short.